On high-DPI displays, windows built from skin markup draw at 96-dpi pixel sizes. At 150% or 200% they look tiny. Text-padded labels and floating controls do not line up with the rest of the layout.

Lengths written in the markup should be read as 96-dpi pixels and drawn proportionally larger at the window's dpi. Each length should round to the nearest pixel, with negatives mirroring positives. A row laid out at a higher dpi should equal the 96-dpi row scaled. Skins with 2x images should use them once the scale clearly exceeds 125%.

Right now the layout helpers only handle rectangles: intersection, flow, floating placement. Nothing maps a markup length to device pixels. The controls pass m_cxyFixed, m_cXY and m_rcTextPadding straight into layout. A window at 144 dpi therefore lays out exactly as at 96. When a floating control is moved, SetPos writes pixel values back into markup fields, so once scaling exists those fields would drift. I want small pure functions here that the controls can call through Scaled, GetFixedXY and UnscaleLength.

ScaleLength multiplies in long long so that INT_MAX at 192 dpi cannot overflow, and clamps the result to the int range. It rounds halves away from zero, so -5 at 144 gives -8, mirroring 5 giving 8. A dpi of 96, zero or negative returns the value unchanged; the zero case guards against a manager that has no dpi yet. UnscaleLength rounds the same way, and I need a scaled length to read back to its original value at the usual dpis.

ScaleEdges scales each edge on its own instead of scaling a width, because floating rects and paddings are edges. I skip a factor-based float API so that results stay exact. PrefersDoubleImages tests dpi*4 > 96*5, so exactly 120 stays with the base images. ScaledImageSize treats a 2x image as scaled from 192 dpi and never returns less than one pixel.

Tests should pin down the rounding table, including the INT_MAX and INT_MIN clamps and dpi 0. They should check the round trip at 96, 120, 144, 168 and 192. They should also check that the main window's button row and a floating caption button computed from scaled lengths equal the scaled 96-dpi result. Labels, controls and image drawing must switch to scaled accessors.